The tile folder's index is only exercised with its normal hash, which rarely collides. As a result, the tests never check that two different tiles landing on the same or neighbouring index entries stay separate. I want tests that can force collisions and show that folding still matches a plain first-match scan.

Right now TileFolder always computes probe_start from the tile bytes. It reads them into two 64-bit words and mixes those into an index position. Near-identical random tiles almost never share an entry, so the code path where probing walks past an occupied entry and compares whole tiles is barely tested. A bug that merges two tiles on a partial match could slip through. I will let the constructor take an optional plain function pointer that overrides the hash. It defaults to nullptr, so existing callers and the tool keep the usual hash. probe_start reduces whatever the override returns modulo index_size, so any value is in range.

A function pointer is lighter than a template parameter or std::function, and it keeps the class layout simple. The streaming test should then run three hashes over the same input: the default, a constant that sends every tile to one entry, and the last byte, which sends tiles differing only there to adjacent entries. Each run must match a shared reference fold on nam, chr and the unplaced count, with 256 tiles stored.